When a map rectangle, or a selected row's position or the box around it, is copied into the longitude and latitude fields (the search position fields and the warning filter fields), the fields are narrow. After the copy each field shows the end of its number and scrolls its start out of sight. The user then cannot read the leading digits or the sign without clicking into the field. After any of these copy actions, each field should show its value from the first character, so the bounds can be checked at a glance.

Today `Kopiujpooenie1Click` and `Kopiujpooenieostrzee1Click` write the min/max of the drag corners through `FixedText` straight into `Edit13`–`Edit16` and `Edit2`–`Edit5` with `setText`. On a line edit (this looks like Qt, given `text()` and `cursorPosition()`), `setText` probably leaves the cursor after the last character. A box narrower than the string then scrolls so the end stays visible and hides the start. The same pattern appears in `RowActions`: the copy-location handlers and the two 100 km box handlers write these same eight fields the same way. So the fault is not in one handler. It is in how all of them put a coordinate into a narrow box.

I could widen the boxes, but that is a layout change with its own costs, and any long enough value would still overflow. I could also call `setCursorPosition(0)` after every `setText`, but that doubles about two dozen call sites and is easy to forget the next time. Instead I'll add a small shared helper, `showBoxText` in `gui/controllers/BoxText.h`, that sets the text and moves the cursor to the start. Both controllers include it and call it in place of `setText`. Nothing else in the handlers changes. The order of writes stays the same, including longitude before latitude in the 100 km handlers, so a latitude that is not a number still leaves the longitude bounds written. The tab switches, radio button and check boxes also stay as they are. Values that fit already show from the start, so the helper changes nothing for them.

The Japan rectangle test in `MapInteractionsTest` already copies the drag box into the search fields and checks `Edit13`'s value. I'll extend it to assert that `Edit13->cursorPosition()` is 0, so a narrow box shows the value from its start. That pins the behaviour through a real copy action rather than only through the helper.